The end-to-end placement test checks each centred window only the first time one of its kind is shown. QOR can now remember the frame the running window manager drew and reuse it, so a window shown again may be placed from that memory rather than from asking. That path is untested. It also needs to hold when the memory is stale, for example after a theme change. I want each window shown both fresh and a second time, framed and centred from the moment it maps. A wrongly remembered frame should be corrected once the window is framed, with the window re-centred and the memory updated.

Today `centredWindowsShowWhereTheyStay` runs one scenario per window. It starts QOR, reaches the window by its `Way`, and takes the first-shown client area and frame. It checks inline that the outer rectangle's centre is within a manhattan length of 1 of the 1280×1024 screen's centre. It then watches for a second to see that neither the client area nor the frame moves. Nothing in the test touches any state QOR keeps between runs.

That is no longer enough. The window code now asks for the frame as soon as the window is made. It also keeps what the window manager drew as a property on the root window, so a later window of the same kind can be answered from memory. Because the property lives on the X server, it outlives a QOR process. A test that does not clear it first cannot know which path it is exercising. So every case starts from a cleared memory, and the data rows are doubled. The "first of its kind" row shows the window once. The "shown before" row shows it twice, in two QOR processes, so the second run is placed by the remembered frame. The per-window check moves into a private helper, `showsWhereItStays`, and the centring comparison becomes a small `centred` function so the new test can reuse it.

To reach the memory I use xcb directly through the `XEvents` connection and root window. I should confirm that `XEvents` exposes `xcbConnection()` and `rootWindow()`. The atom is interned by name with length 18. Reading asks for CARDINAL, accepts only format 32 and splits nothing itself. Writing and deleting are each followed by a get-input-focus round trip, so the change has reached the server before QOR starts and reads it. Since the helper uses `QVERIFY`, a failure only returns from the helper. The caller must check `QTest::currentTestFailed()` before showing the window a second time or carrying on.

The stale-memory case gets its own test. It shows the main window once to populate the memory, then checks that the records are non-empty and a multiple of seven. In each record it widens the left extent by 30 and the top by 40; those are the fourth and sixth numbers, since the last four are left, right, top and bottom. Next it starts QOR again. The first-shown frame must now be off centre, which proves the remembered frame was really used and the test is not passing vacuously. Within 5000 ms the window must then become centred by its actual client area plus extents. Finally, some record in the memory must carry the frame that was actually drawn. This matches the window side, where `whenMemoryWasWrong` queues `centreByKnownFrame`.

Some edge cases stay benign. Borderless windows, like the tools row, get empty margins and never ask for a frame, so doubling their row should simply pass twice. The mended check compares only the four extents. It does not compare the leading three numbers of a record, which I do not interpret here. The test ends each QOR process with SIGTERM and waits for exit, so a lingering process does not write into the next case's memory.

Besides this file, the test needs `<cstdlib>` for `std::free` and `<xcb/xcb.h>`. It relies on the window side asking early, with the event filter installed before `askForFrame` so the filter sees the platform window made. It also relies on the frame request reporting whether its answer came from memory.